Changing key or tempo while a bar seek is still running on the tick thread has no test coverage today. We want a test that makes these calls overlap with the seek, so that the ThreadSanitizer build reports any shared state the engine lock fails to protect.

Right now the seek test calls SEQUENCER_EX_SeekBar(5, 0), checks that it returns 1, and then only waits for the "seekDone" signal. Nothing from the caller thread reaches the engine while the seek is being processed. So SEQUENCER_EX_SetDeltaTransposeCurrent and SEQUENCER_EX_SetDeltaBpmCurrent are never exercised at the same time as the tick thread's seek work. Any field those setters touch outside the engine hold could race without anything noticing.

My plan is to call both setters in a tight loop between issuing the seek and waiting for seekDone, with no wait on the tick. The loop counter only advances once SEQUENCER_EX_GetCurrentBar() reports at least bar 5. Calls before that point overlap the seek. The counter goes 0 then 1, so the loop makes one more pair of calls after the bar is reached. Passing the counter as the value also means the first delta is zero and a later one is nonzero. A sleep or signal wait would put the calls in order and hide the race, so I leave it out. The test doesn't assert anything new. TSan flags the problem if the setters or GetCurrentBar read state without the hold. The loop relies on GetCurrentBar eventually reaching 5, so it could spin forever if the seek stalls. I still need to check that case.